The external-IP lookup talks to the ip-info service through its own low-level HTTP transfer instead of the program's HTTP client. So it does not follow the process-wide proxy settings the rest of the program uses, and it builds its URL from host and port in a way that does not work for an IPv6 address as the host. Every failure also ends in the same bare "answer is not usable" text, which hides whether the connection failed, the service returned an error status, or the body was bad. The lookup should behave like the program's other requests, and each failure should say what went wrong.

Today `GetExternalIp` fills a `platform::http_request` by hand and hands it to `platform::perform_http`. It forces HTTP/1.1, reads the CA file from the service setting, sets a 15 s stall limit and a reply limit of `kExternalIpAnswerLimit`, and appends the body to a string. The URL is "https://" + host + ":" + port, so a bare IPv6 host such as ::1 produces an invalid authority. A transfer error (`response.code != 0`), a status outside 200–299, and every parse failure in `ParseExternalIpAnswer` all call the same `invalidAnswer()`. That throws code 13 with one fixed sentence, so whoever reads the log cannot tell a dead network from a captive portal page.

I want the lookup to go through the program's HTTP client instead. I build a `net::HttpRequest` with `create_get` from the cracked URL, a User-Agent header carrying the same product/version plus health-agent string as before, and a `SimpleBufOutputStream` for the body. Then I send it with a `WinHttpSyncMessageHandler`. The handler takes the cancel callback and the answer cap, so the job's cancel and the limit both still apply. The client brings its own connect and idle limits and its CA file, so I drop the hand-set stall and CA settings and the `<chrono>` and `http_transfer.h` includes. Keeping the old transfer and only fixing the URL would be a smaller change, but it would still ignore the proxy configuration that every other request honours. The host part now comes from `where.where.authority()`, which should bracket IPv6 addresses. A platform test shows `authority()` being used to reach a service on ::1 by address.

For diagnostics, `invalidAnswer` takes a reason, and each parse failure names its own: not JSON (also used when the reader throws, for example past its depth limit), not a JSON object, "ip" not a string, "ip" not an address. A transfer that never got a status (`response.status == 0`) throws 13 with `win::get_last_error()` and `handler.failure()`. The failure text probably names the host and port, and probably also covers an answer over the limit, which the tests expect to read "longer than N bytes". A non-2xx status throws 13 naming the authority and the status. The comment about portal or proxy error pages that look like JSON with an "ip" still explains why the status is checked before the body.

Ordering matters. The cancel check stays before the status checks, so a cancelled query still reports 995 rather than a failed transfer. The body now arrives as a vector of bytes, so I pass it to the parser as a `string_view` over its data and size. An empty body just fails as "not JSON". One new behaviour needs documenting in the header: the client can refuse during set-up, for example with 1630 when the process-wide proxy settings name a SOCKS proxy, and those codes pass through as the client raises them. The header's opening comment should also say the GET now goes through the program's HTTP client.

The tests should check the failure text, not only the code. I put `codeOf` on top of a new `failureOf` helper that records both `code()` and `what()`. Each failing case then carries the fragment its message must contain: "\"ip\" is no string", "\"ip\" is no address", "not JSON", "HTTP status 500" and "302", and the limit text. Because the client reads process-wide proxy settings, `TearDown` must reset the proxy settings instance as well as the services settings file, so one test's proxy cannot leak into the next. A case with a SOCKS proxy set should probably pin down the 1630 pass-through.

Whether the handler reports an over-limit body as status 0 with that text, or some other way, still needs a look in the client, because the "one byte past the limit" and "far too long" cases depend on it.